The player activity lookup in the board cache reports inconsistent results. A store error is answered as failed yet still flagged as having a player. An unknown player gets a view with totals attached. Callers need a clear found/not-found/failed answer for each case.

In the player lookup callback, `store_.playerActivity` fills `view` and sets `found` and `error`. Today only a false return with `found` set is treated as an error, and it calls `done(BoardAnswer::failed, true, view)`, so a failure says the player exists. A false return with `found` unset falls through: the totals are copied onto the view and `done(ok, found, view)` runs, so an unknown player gets a partly filled view. On success the flag passed on is whatever `found` holds, which ties the meaning of `done`'s flag to a store detail rather than to whether a view was produced.

I will handle every false return in its own branch. It logs only when `found` is set, answers `failed` when `found` is set and `ok` otherwise, and always passes false. The totals are attached, and true is passed, only when the store succeeds. I'd rather not keep one combined condition, because that is what let the not-found case slip through. Tests should cover the three outcomes: success gives ok, true and totals; unknown player gives ok, false and no totals; store error gives failed and false. Callers that read the flag probably need a look.